The command bar and the widgets around it still carry meaningless names such as trackBar1_, label3_, timer1_, "bmenu1", "Panel5" and "Splitter3". They say nothing about what the widget does, so the code is hard to follow. The object names that stylesheets, tests or debugging tools may rely on are just as opaque. I want the command bar's zoom slider, its percentage label, its lowering timer and the button object names renamed after what they do. The same goes for the related main-window and next-step-box widgets. Behaviour must not change at all.

Right now CommandBar builds a row of CommandButtons, then calls createTrackBar. That puts a QSlider called trackBar1_ (object name "TrackBar1", range 0 to 300, page step 25, starting at 100) between the Zoom out and Zoom in buttons. It also puts a QLabel called label3_ ("Label3") next to them to show the percentage. A single-shot QTimer called timer1_ lowers any raised button after kLowerAfterMs. Each button gets the object name "bmenu" plus its number. The event filter watches the slider. On mouse release it queues a call that emits trackBarReleased when the value is above 0, and on Enter it calls lowerAll. None of these names says what the thing is for. That is the whole problem: the behaviour is fine, and the naming hides it.

My plan is to rename, not restructure. The slider becomes zoomSlider_ with object name "zoomSlider", and the label becomes zoomLabel_ with "zoomLabel". The timer becomes lowerTimer_, because all it does is lower buttons. The button object names become "upperButton%1", matching the UpperButton enum they come from. The factory becomes createZoomSlider and the signal becomes zoomSliderReleased. The header already names the label accessor zoomLabel(), so zoomLabel_ fits that. The trackBar() accessor turns into zoomSlider() so that the public name matches the member. I could have split the slider and label into their own small widget class, but that changes ownership and layout for no gain. A pure rename keeps the risk near zero.

The rename has to be complete within the file. That covers the constructor, createButton, createZoomSlider, raiseButton, lowerAll, setZoomDisplay and eventFilter. The valueChanged lambda has the signalsBlocked check, and that must keep pointing at the same slider. setZoomDisplay still has to wrap the setValue call in a QSignalBlocker on the renamed slider. Otherwise the label update could fire twice. Every numeric value stays exactly as it is: the range, tick interval, page step, fixed width of 110, the "300% " width sample and the spacing of 4.

Other code has to follow. The header declarations, accessors and signal change with this file. MainWindow connects CommandBar::trackBarReleased to its own slot, so that connection and the slot name move to zoomSliderReleased. While I'm there I'll give the splitters, panels and status bar descriptive object names too, and name MainWindow's timers by their jobs. NextStepBox has the same problem (Panel1, RichEdit4, back1_, timer3_), so I'll rename those in the same pass. Callers of trackBar() still need a look, and so does any stylesheet or test that looks widgets up by their old object names such as "TrackBar1", "Label3" or "bmenu1". Those lookups would quietly stop matching.

One edge case is the queued lambda in eventFilter. It captures this and reads the slider after the release finishes, and it must still test for a value above 0 before emitting. Also, Qt's string-based connections or findChild calls won't fail at compile time if I miss one, so I'll grep for the old strings.

To test it, I'd look up the widgets by their new object names. Releasing the slider at a positive value should emit zoomSliderReleased with that value, and releasing at 0 should emit nothing. setZoomDisplay should update the label text to "N%" and move the slider without emitting anything. Hovering a button should raise only that one, and lowerTimer_ timing out should lower it again.